Today the viewer runs each frame straight through: it acquires, tracks and converts in one step, and then draws. A video file therefore plays as fast as the machine can go and not at its own pace. A calibrated lens's distortion is left in the background picture. There is no way to show a heads-up display. The axes are always drawn, whatever the scene asks for. I want the frame pipeline to play files at their timestamps, to undistort the picture when a lens model is active, to offer an optional HUD through the --hud option, and to draw the axes only when the scene wants them.

Right now runIdleStages does acquire, track and convert as one unit, and the windowing idle callback calls it and then posts a redisplay. convertFrame only copies the capture into the GL buffer through imgCvToGL. The display list has a fixed order that ends with drawAxes and then finishPicture. To pace playback, the caller has to hold a frame after acquiring it until its timestamp is due, and only then analyse and show it. So I split the idle work into acquireNextFrame and analyseFrame. I keep runIdleStages as a composition of the two so that existing callers and the documented usage still work. analyseFrame also calls noteFrameAnalysed, probably so that tracking can keep per-frame time for smoothing. That still needs checking in the tracking code.

For the optional stages I pick a function pointer once at start-up in chooseFrameStages, rather than testing options.hud and scene.axes on every frame. It is the same pattern that tracking uses for its refinement and smoothing steps, and chooseFrameStages passes the options on to chooseTrackingSteps. A disabled stage still runs through timed() and gets a slot, so the stage-time table keeps a fixed shape. The new HUD slot goes after axes and before finish, so its name in kDisplayStageNames has to sit at the same position as kHudStage in the enum, which makes eight names. The HUD is drawn before finishPicture turns lighting back on. The convert stage takes the undistorting path only when lens.active is set, and otherwise keeps the old copy.

Tests should check that the two name tables match their enums, and that with --hud off the HUD slot does nothing. They should also check that axes are skipped when scene.axes is false, that acquireNextFrame returning false leaves nothing analysed, and that runIdleStages still behaves as it did before.